The report layout tests compare the rendered text against strings written in US format: dates as "M/d/yyyy", long dates such as "Tuesday, December 15, 2026", currency such as "$125,000.00", and numbers through a fixed en_US locale. The reports themselves are meant to format these in the user's locale. On a machine with any other locale, the tests either fail for reasons that have nothing to do with the layouts, or they check a format the program no longer produces. The tests should expect whatever the report code produces for the locale in use, so they pass and stay meaningful under any locale.

Right now the list layout tests hard-code US formatting in several places. The 30-day schedule check builds "Visit Date: " with `toString("M/d/yyyy")`. The radius summary builds its expected totals from a locally constructed `QLocale(English, UnitedStates)`, and its average uses `QString::number(average, 'f', 2)`, which always prints a dot as the decimal separator. The coin-in summary and the packages test look for literal "$125,000.00" and "$40.00". The buses-due-today test compares display names and page text against literal long dates. Each of these assumes an en_US locale, while the reports now format through the shared formatting helpers in `shared/Format.h`.

The clean fix is to make the expected strings come from the same source the reports use. `ReportFormat::shortDate` and `ReportFormat::longDate` cover the dates. `ReportFormat::locale()` covers the numbers, including the two-decimal average through `locale.toString(average, 'f', 2)`. For the dollar amounts I want `ReportFormat::format` with the "\"$\"#,##0.00" pattern, which is probably the pattern the report fields use. I could instead build a locale-dependent literal in each test or force the process locale to en_US in the fixture. Forcing the locale would hide exactly the behaviour I want to exercise. Hand-building the strings would duplicate formatting logic and drift from it over time.

The risk is that these tests become tautological, because the report formats with the helper and the test formats with the same helper. That is acceptable here. These tests exist to check that the right value lands in the right place on the page: the total miles next to its label, one page per date, the amount next to "Total Coin In - All Groups". The values still come from the database query or from fixed fixture dates. To keep the familiar form readable, I'll leave short comments noting what the en_US result looks like, for example "$125,000.00" and "Tuesday, December 15, 2026".

There are edge cases to consider. `T.addDays(1)` for the tomorrow display name must match what the definition computes from the clock. The old literal "Wednesday, December 16, 2026" shows that T is fixed, so deriving the date stays deterministic. In locales whose long date has no weekday, or puts the day first, the test now follows along. The simplified page text collapses whitespace, so a locale that uses a non-breaking space as its thousands separator probably needs a check: if `simplified` treats U+00A0 as whitespace, the expected string would also need simplifying. I'll keep that in mind if a locale run fails.

Other tests share the same problem, so the same treatment goes there. The window tests compare message-box text that embeds "12/25/2026" and "12/15/2026". The commands test has its own `shortDate` helper that assembles "%1/%2/%3" by hand. The command that reads short-date text should also be exercised with the locale's short date, a two-digit-year variant and ISO text, so that parsing matches writing. Each file gets the `shared/Format.h` include.

The tests should pin down that each figure appears in the rendered PDF text exactly as the locale formats it: the dates on the schedule and due-today pages, the numeric totals and the two-decimal average, and the currency amounts. The date-bearing display names of the buses-due reports should also compare equal to the long date of T and of T plus one day. The existing structural checks stay as they are, such as the excluded group not appearing and the page count.